Restoring a saved page currently gives back no widget for a curve element. Only the log line "Draw curve" comes out of it, so the user loses the curve's visible label after a reload. A restored curve should reappear on the canvas like any other element. Wav lines should still restore nothing.

The test feeds restorePageWidgets a page header, a wav_0 line, a curve_1 line and a wav_600 line. Today it expects the log to read only "Draw curve" and the canvas to hold no QLabel at all. That pins down a gap: the curve is recognised and drawn, but it leaves no label behind. I want restoring curve_1 to build the curve and put back its label named after the object. The wav lines should stay inert. Other kinds, autoVar and curve included, are gaining record, busy-line and emulator value coverage elsewhere, so the curve path needs to behave like a real restorable kind.

The test keeps the same input and the same log expectation. It then checks that exactly one QLabel exists and that its objectName is "curve_1". That guards against both outcomes I worry about: no label at all, or stray labels coming from the wav lines. The check that the line list still has four entries stays, so restoring does not change its input. The restore code for curve probably needs to create the label, which I still need to check.